The pupil's main window does too much today. Besides running the form, it owns the journal writer and opens the teacher's windows: the review (F2), the journal's runs (Ctrl+J) and the class view (Ctrl+K). The window font helper also sits with the teacher's code, although both the pupil's and the teacher's sides use it. The pupil's window should be reduced to the pupil's form. Journal keeping and the teacher's windows should live apart from it and hang off the window. The real-mouse test must keep covering a test run, its journal, and the teacher's view of that journal.

At present the test builds a `MainWindow` and gives it a journal through `window->setJournal`. Later it finds the `JournalView` named "Journal" among the window's children and checks its listing right away. That only works while the view fills its listing at once. The window's header also declares `showReview`, `showJournalView`, `showClassView`, `journal()` and `review()`, and it forward-declares `JournalWriter`, `ReviewWindow` and `JournalView`. So the pupil's widget is tied to the whole teacher side. The font helper sits under `teacher/` even though `main.cpp` and the benches need it for the pupil's window.

I plan to move all of that into a separate object that is a child of the window. The window keeps the pupil's things, such as `pupil()` and `scale()`, and this object takes the journal and the keys that open the teacher's windows. I make it a child rather than a sibling or an owner of the window. That way the teacher's windows can still be found with `window->findChild`, and the tests that look them up by object name keep working. It also means the test holds a plain `Classroom*` that the window deletes. In `init()` I create it right after the window and call `classroom->setJournal` where `window->setJournal` was. `main.cpp`, the bench and the teacher-windows test change the same way. The font helper moves to `look/window_font.h`, so the includes change.

The journal view will probably read its folder off the GUI thread. While it reads, it shows a label named "reading". Once the view is visible, this test has to wait for that label to hide before it compares the run count and checks that nothing was skipped. Otherwise it can see an empty listing. The teacher-windows test needs the same wait inside its `journalView()` helper.